List controls in dialogs on the Qt build cannot be sorted by clicking a column header: the header ignores clicks and the dialog is never told, so "click to sort" handlers written for LVN_COLUMNCLICK never run. Info tips are asked for per row only, so a handler cannot tell which column the mouse rests on, and Windows reports column 0 regardless. Columns also cannot be removed once inserted (no working DeleteColumn). Dialogs need header clicks, the hovered cell's column on both platforms, and column deletion, behaving the same as on Windows.

Today CListViewWidget turns header clicks off outright with setSectionsClickable(false), so nothing reaches the dialog when a user clicks a column title. Tool tips go through viewportEvent and a private InfoTip(row). It finds the dialog with CDialog::FromHandle, builds an NMLVGETINFOTIP with its header, buffer, iItem and lParam set, and sends WM_NOTIFY. iSubItem stays at its default of 0, so a handler never learns the column. On the model side, CListModel can insert columns but has no way to take one out.

I don't want the list to sort itself. It already has SortItems driven by the dialog's compare over row data, and only the dialog knows what a column means. So the header click just becomes a notification. I'll make sections clickable unless the list has LVS_NOSORTHEADER, and connect sectionClicked to send LVN_COLUMNCLICK with an NMLISTVIEW whose iSubItem is the section. LVS_NOSORTHEADER probably already exists among the style constants, but that needs a check. Since two notifications now share the same header filling (hwndFrom from the list, idFrom from kControlIdProperty, code) and the same dialog lookup, I'll pull that into a private Notify(NMHDR&, UINT). It returns false when the list belongs to no dialog. InfoTip then folds into viewportEvent. That handler takes the cell from indexAt, fills iItem and iSubItem from its row and column, and sets lParam from m_model.Data only when the cell is valid. It hides the tip when the cell is invalid, no dialog answers, or the text comes back empty. The buffer stays 4096 chars.

NMLISTVIEW, NMLVGETINFOTIP and the LVN codes belong next to NMHDR in WinDefs.h rather than in the styles header, because both structs embed NMHDR. The list header has to include WinDefs.h so Notify's signature compiles, and its forward declaration comment should point there. The free function SetInfoTipText becomes a static member of CListCtrl so handlers call it through the control class. It still copies at most cchTextMax−1 bytes plus a NUL, and does nothing on a null tip, a null buffer or a non-positive size. GetItemData is already declared in the base interface, so it should carry override.

For column removal, CListModel::RemoveColumn rejects a negative index or one at or past m_columns.size(), and returns false. Otherwise it wraps the erase in beginRemoveColumns/endRemoveColumns on the root parent. It only erases a row's cell when the row actually has that many cells, so a short row cannot cause out-of-range erasure. CListCtrl::DeleteColumn forwards to it and returns FALSE when there is no view.

The Windows side needs matching behaviour. The native list view sends LVN_GETINFOTIPW with iSubItem 0 whatever cell is hovered, so the dialog procedure should hit-test the message position with LVM_SUBITEMHITTEST. It overwrites iSubItem only when the hit row matches iItem, before the handler sees the message. Then handlers written against the documented contract work on both builds.

Tests should pin down several things. A header click sends exactly one LVN_COLUMNCLICK whose iSubItem equals the clicked column and whose idFrom is the control id. With LVS_NOSORTHEADER, no notification arrives. A tool tip over column 2 of row 1 arrives with iItem 1 and iSubItem 2, and an empty answer shows no tip. SetInfoTipText truncates to cchTextMax−1 bytes and terminates. DeleteColumn returns FALSE for −1 and for the column count. After a valid delete, the later columns' texts shift left by one in every row.